Levels can only be built from the old layer, player and bot files. Each level's objective script is picked from its position in the level list. Level makers want to draw a level in the Tiled map editor and name it from the level file. They also want to name the level's objective script there. From the map they need three things: ground tiles cut out of a single tileset image, free-placed decorations such as stones and bones drawn over the ground, and objective markers placed on the map. Levels that name no map or script should load exactly as before.

Today the builder loads each tile type's whole image as one texture. It makes one grid layer from the values, adds the fog, sets up the player and bots, and then runs the tile-event script. That script's name comes from GameStateManager::getTileEventScriptName, which builds "TileEventScript" plus the level index plus one plus ".lua". The state manager calls the same function again in checkTileEvent each time a marker is reached. The script name is fixed by position, so a level file can't choose it. The builder also has no place for anything drawn off the grid.

A Tiled tileset is often one image holding many tiles, so a tile type needs a region of that image. I'll pass each type's region to textures.loadTexture along with its path, so each grid value gets its own texture. For the old property-file tilesets the region is empty, which should probably mean the whole image. That is worth a check in the texture manager.

Decorations are placed in world pixels, not grid cells, so they can't go in the tiled layer. I'll put them on a SparseLayer of OverlayImages. The layer goes after the ground and before the fog, which keeps the order ground, decorations, fog. Each decoration names a grid value, and it reuses that tile's texture id, so nothing is loaded twice. Opacity is 255 and the size comes from the decoration's own width and height. A decoration whose tile is at or past the end of tileOfValue is skipped, not indexed out of range. When the list is empty I add no layer at all, so old levels get the same layer stack as before. The decorations parameter defaults to empty in the header, so other callers of addTiledLayer keep working.

For the script, I'd rather store the chosen file on the Level than keep deriving it, because both the builder and checkTileEvent must run the same file. Level gets a scriptFile with a getter and setter, and a static defaultScriptFile that keeps the old naming. getTileEventScriptName now just forwards to defaultScriptFile. In the builder, a non-empty data.scriptFile is narrowed from wide text and set on the level. Otherwise the level keeps its default, which the Level constructor probably sets from the index; I need to check that, or an empty name would reach runScript. Markers from the map go to the tile-event script through placeMarkers before the script first runs. Entries that are empty fall back to the script's own coordinates.

Tests should pin down a few things. A level without TILE_EVENT_SCRIPT_PATH runs "TileEventScript1.lua" for index 0, and a named script is run both at load and on each marker reached. A decoration with an out-of-range tile is skipped while the others are still drawn. No decorations means no extra world layer. A tile type with a region gets a texture distinct from another region of the same image.